Checking whether a CP932 text's UTF-8 form matches an edited string is slow for Japanese scripts. Each double-byte character needs a row lookup and then a code lookup. ASCII is handled apart, and the fast path stops at the first break in a run of double-byte codes. We want one pass that compares any mix of double-byte characters and plain ASCII in a single load per step. Results must stay exactly as strict as today's.

Today `match_double_bytes` walks double-byte codes through `DoubleByteUtf8`. It reads `row[first]`, then `code[row*256+second]`, then byte 3 for the length, and it stops at any lead byte with no row. So plain ASCII, CR/LF and tabs break the fast loop, and every step takes two dependent loads. I want a flat table indexed by first + 256·second, one 32-bit word per pair. A double-byte code's entry is its existing `DoubleByteUtf8` entry copied as a word, with the length in the last byte in memory order. A pair of "plain" ASCII bytes (printable, TAB, CR, LF) is its own form with length 2. Everything else is zero, meaning length 0, so the caller falls back to the careful path. A wider row table would still need the row indirection, which is why I am not extending it.

The table is 256 KiB, so it lives in static storage and is filled once by a static initializer. Double-byte entries are written after the ASCII ones. Plain ASCII is never a lead byte, so nothing overlaps anyway. Control bytes, 0x7F and half-width bytes stay zero on purpose, and so does ASCII followed by a lead byte. A test should check every pair against the decoder and the plain-ASCII rule. It should also place every kind of character at each offset within a word and near the end, then confirm that the compare accepts exactly the true UTF-8 form and rejects any byte flipped, dropped or added.